The same small helpers (printf-style formatting into a std::string, lowercasing, blank trimming, number and hex parsing, chunk-size parsing, block size) are copied by hand across several source files. I want one shared copy of each, so fixes land in one place and the callers keep behaving as they do now.

In this file, format_record does the two-pass vsnprintf dance itself. It copies the va_list, measures with a null buffer, resizes to n+1, formats, then trims the terminator. It returns an empty string when n is not positive. Socket::PutSock repeats the same sequence and returns -1 on a negative count. The only real difference between the two is how a formatting failure is reported. So I will add one helper to misc.h, string_vformat, that takes a va_list and returns an optional string: nullopt on failure, the text without the terminator otherwise. It has to do its own va_copy, because callers hand it their ap once and then va_end it themselves.

With that helper, format_record turns a nullopt into an empty string, and PutSock turns it into -1, so both keep their current results. The related cleanup moves the other duplicates into the shared header:
- ascii_lower, trim_ows (replaced by trim_blanks), parse_u64, and hex_value (replaced by hex_digit_value);
- block_size (replaced by block_size_get);
- the inline chunk-line parsing, now chunk_size_parse, with the INT64_MAX cap staying at the caller.

A test should cover these cases:
- format_record with plain, empty and long output;
- PutSock still returning -1 on a format error;
- chunk lines with extensions, trailing blanks, or no hex digits.